The headless platform backend keeps its own private message queue: a fixed ring with mouse-move coalescing, a pending quit message, and purging of a destroyed window's messages. These rules decide how input and quit reach the application, so any other backend that needs them has to copy them and keep the copies in step by hand. I want the headless backend to use one shared queue implementation instead. Observable behaviour must not change: posting never allocates, moves still coalesce, quit still comes after everything already waiting, and a reset still starts from an empty queue.

Right now the headless backend owns a file-local `Queue` struct. It is a ring of `QUEUE_CAPACITY` (512) `Message` slots tracked by `head` and `count`, plus a `quit_posted` flag and a `quit_code`. `push` merges a `WM_MOUSEMOVE` into the newest waiting message when that message is also a move for the same window, so moves never pile up and never jump ahead of a click. Otherwise it rejects the message when the ring is full. `forget_messages_of` compacts the ring in place and drops every message for a window, keeping the order of the rest. `PlatformPeekMessage` pops from the front and only hands out a synthesized `WM_QUIT` once the ring is empty, clearing the flag as it does. `headless_reset_window` zeroes the four fields one by one.

None of these rules are specific to headless. The ring, the coalescing and the quit-after-drain ordering are queue semantics, and any other backend that needs them would otherwise copy this code. So I'm moving the state and its operations into a shared `platform/message_queue.h`: a `MessageQueue` value type with free functions `QueuePush`, `QueuePop`, `QueuePostQuit` and `QueueForgetWindow`. The headless file keeps a single `MessageQueue queue` and only does what is its own job. That means checking that the handle is `&the_window` and that it is alive before posting, and purging the window's messages after `WM_DESTROY` runs. I'm choosing a plain value type with default member initializers over a class with a `reset` method. That way `headless_reset_window` becomes `queue = MessageQueue{}` and cannot miss a field the way the hand-written field-by-field reset could if the struct grows.

The move has to carry over the edge cases exactly. A coalesced move succeeds even when the ring is full, because it overwrites a slot instead of taking a new one. A non-move message on a full ring returns false. Coalescing looks only at the newest message, so a move arriving after a click is queued separately. Purging must keep the order of the surviving messages and must work when `head` has wrapped. The quit code travels through `wparam` via the same intptr_t-to-uintptr_t cast, and a second quit before delivery overwrites the code, as today. The `nullptr` check on `out` stays in `PlatformPeekMessage`. I need to decide whether `QueuePop` also guards against it.

Beyond this file, the new header and its implementation file need to exist and be added to the build. The removed comment text should move with the code, so the reason for coalescing is still written down. Any other backend with a similar hand-rolled queue is a likely candidate to switch over too, but that needs a look first.

Tests should pin down these behaviours against the shared queue directly, and again through the headless API so the wiring is covered. Consecutive moves for the same window collapse to the last one. A move after a click does not merge. Filling all 512 slots makes the next push fail while a trailing move still coalesces. `WM_QUIT` appears only after earlier messages drain and only once. Destroying the window drops its pending messages, and a reset leaves nothing to peek.